In the results list, typing the first letters of a name does not move the focus to a matching row. Users expect this keyboard search to work as it does in other lists. It should ignore letter case and wrap past the last row when asked to.

The results list is an owner-data list view. It never holds item text itself, so it cannot answer the control's find request. The parent subclass answers display-info requests, but it sends nothing back for LVN_ODFINDITEM, so typed letters find nothing. The search logic belongs in MemoryResultList, next to Cell and CellText. There it can be tested without a window, and the window side only has to translate the notification. FindRow folds both the wanted text and each first-column cell with FoldCase. It matches a prefix or the whole text, starts at start clamped to 0..count, and checks count rows when wrapping or count - start rows when not. It returns -1 on an empty list.

The window side must read both the A and W forms. Since cells are UTF-8, AnswerDisplayInfo should also convert with CP_UTF8 instead of CP_ACP. The window side should take the lock around the search.

Tests should pin down the focus-relative start, wrap versus no wrap, case folding, and a prefix that must not match as a whole text.